When sending a return gets no answer, because it times out or the connection drops midway, the return dialog treats it as an ordinary failure. The operator can press confirm again and may record the same return twice. The dialog should say it could not confirm whether the return was recorded and keep exactly what was sent. It should offer to check among the sale's existing returns. If the return is found, the dialog closes as recorded. If not, it lets the operator send again. Closing the dialog in that state should ask first.

Right now `TrocaDevolucaoDialog::send()` builds the document from the sale, type, reason, refund method and selected rows, then awaits `criarDevolucao`. Any exception is just a failure. The table stays editable and the confirm button stays "Confirmar Devolucao", so a second press posts again. When the first request did reach the server and only the reply was lost, that second press is a duplicate return. The API layer now tells these cases apart through `ApiException::Delivery`. Answered and NotSent are certain. Unanswered, meaning a time-out or a connection lost on the way, leaves the outcome unknown. The dialog has to act on that.

I could retry the POST automatically, but that is the same blind resend. I could attach an idempotency key, but that depends on backend support I have not confirmed. The approach I'm taking keeps what was sent in an `_incerta` state and, on demand, asks the provider to look for it (`verificarDevolucao`). It queries the sale's returns with `venda_id`. While uncertain, `refusal()` returns nullopt because nothing on screen is being validated. `_aplicarTrava` locks the sections and table. `_atualizarResumo` relabels the button "Verificar Devolucao" and keeps it enabled whatever is selected. Closing goes through a `ConfirmDialog` titled "Devolucao nao confirmada". `_resetarParaBusca` clears the first send.

The tests need to cover both ways a send goes unanswered. I'm adding a helper, `unansweredOnce`. With `recorded` it overrides the route with `DevOverride::delayed(1500)`, which is well past the 300 ms timeouts I set on the API. Without it, it uses `dropped(false)`, so nothing is done. In both cases `once` is true, so a later resend reaches the real route. I still need to check that a delayed override really stores the return even after the client has given up. The "tarde" row depends on that, and on the record existing by the time the verification GET arrives.

The data-driven test should pin down several things. The state becomes uncertain and the error text starts with "Nao foi possivel confirmar se a devolucao foi registrada". The marked item stays selected and the table is disabled. "Verificar Devolucao" is present and enabled. Escape raises the confirmation, and "Voltar" (its cancel button) leaves the dialog visible. After verifying, the recorded case closes with a snack starting "Devolucao #". The unrecorded case shows "A devolucao nao foi registrada. Confirme para enviar de novo.", drops the uncertain state, and closes after one more confirm.

The counts are the real guarantee. There must be exactly one POST when the return was recorded and two when it was not. The first GET to `/api/devolucoes` must carry the sale's id as `venda_id`. The store must end with exactly one return either way, which is the point of all this.

A second test covers deliberately leaving the dialog. A silent override leaves the send uncertain. Pressing "Fechar" and then confirming the question closes the dialog with a single POST, so leaving never sends anything. The test file needs the `widgets/confirm_dialog.h` include for `shownDialog<ConfirmDialog>`, `botaoCancelar` and `botaoConfirmar`.